When reading a disc image takes too long, the reason shown to the user always gives the limit in milliseconds, even for round values, as in "took longer than 3000 ms". Whole-second limits should read naturally in seconds, while other limits keep exact milliseconds.

In ImageReader::read, when await reports Wait::TimedOut, I stop the reader and build the Unreadable reason by appending std::to_string(limit_.count()) and " ms". A limit of three seconds therefore shows as "3000 ms", which is accurate but awkward for the person reading it. I want a small file-local helper next to Unreadable that takes a std::chrono::milliseconds. It prints "N seconds" when the count divides evenly by 1000 and falls back to "N ms" otherwise. That keeps odd limits exact instead of rounding them into a misleading number of seconds. I don't special-case one second, so a 1000 ms limit reads "1 seconds". I accept that rather than add pluralising code.

Tests that match on the timeout wording have to follow. The hang expectation that looks for "took longer than 3000 ms" should become the seconds form. A check with a limit that is not a whole number of seconds would pin down the millisecond fallback.